Right now a sheet can be handed over with a date that is still to come, whether the date is typed in the returns window or comes in at the ledger. Such a hand-over is a trap. A credit has to fall on or after the hand-over and not after today, so no valid credit date exists for that sheet until the day arrives. Hand-over dates should be today or a day gone by, and a later date should be refused with a clear message. Hand-overs already recorded with a future date must still be creditable, starting from today.

Today CreditDateRefusal refuses a credit date in two cases: when it comes before handedOver, and when it comes after today. The ledger's credit path repeats that check inline as date >= recorded->handedOver && date <= today. Nothing stops ReturnsLedger::handOver or the window's date prompt from taking a date after today. If handedOver is later than today, every credit date is refused by one condition or the other, and the return is stuck.

I'll add a HandOverDateRefusal(date, today) next to CreditDateRefusal. It refuses only dates after today, with a new text that names both dates. The window's askDate gets it as a validator, so the user is stopped while typing. ReturnsLedger::handOver also checks it, and an invalid date, before opening anything, so a bad date fails with BadInput and nothing is written. handOver takes a today parameter that defaults to QDate::currentDate(), which keeps existing callers compiling. For the records already stuck, I'm not going to rewrite stored data. Instead CreditDateRefusal compares against std::min(handedOver, today). That lets an old future hand-over be credited from today, and the refusal text still shows the recorded hand-over date. The ledger's credit check should call CreditDateRefusal directly, so the UI and the ledger can't drift apart.

There are edge cases. Today itself must be accepted for a hand-over. With a future handedOver, a credit on today is taken, and a credit the day before is refused with a message that names the future hand-over date. For normal records nothing changes, because min(handedOver, today) is just handedOver whenever the hand-over isn't in the future.

In this test file, creditDate gains a handedOver column so it can cover the stuck-record rows: hand-over on 2024-05-01, credit on 2024-04-01 is taken, and credit on 2024-03-31 is refused mentioning 2024-05-01. The same dates are also run through HandOverDateRefusal against today 2024-04-01. That pins down that only dates after today are refused, and that the refusal text contains today's date. Separately, a ledger test should confirm that a hand-over dated after today comes back as BadInput and leaves no record file behind.